The server answers datagrams from any network it can hear. On a host with two networks, a terminal on the wrong one still gets answers, and every request fills the log. Operators want to name the networks that may be answered, with `-allow`. Senders outside them should be ignored silently, with one log line a minute per sender, and the drops should show in the statistics and metrics.

Today `handle` starts on the datagram itself: empty, own socket, over limit, echo. It never asks whether the sender belongs to a network we serve. I want that question asked first, through an admission check on `serving.allowed` that takes the sender's endpoint and arrival time. A refusal then costs nothing further and writes no per-request line. The check has to decide the once-a-minute notice per sender, so it needs the time. I could fold the refusals into `failed` or `empty`, but then an operator could not tell a misplaced terminal from a bad request. So refusals get their own `Outcome` and their own counter, `not_allowed`, placed after `echo` and before `unsent` in the `Counter` enum. The counter also needs a help text for the metrics.

The counter's place in the enum probably sets where it appears in the report, so every expected statistics string in the tests needs `not_allowed=0` between `echo` and `unsent`. That covers both the current period and the since-start figures. The metrics test's count goes from 21 to 22. A new end-to-end test should pin down four things for a host with two networks. The allowed network is answered, the other gets nothing, and exactly one "outside the networks answered" line is logged for three drops. The report then shows `not_allowed=3` with `received=5`.